In metric units, typing a parameter's own displayed limit is rejected. For example, entering 0.3048 m/s for rise velocity fails with "at most 0.3048 m/s". Values typed exactly at a shown bound should be accepted, because users naturally enter the boundary the card tells them about.

Typed metric values are converted into model units by ToModel. The test already checks that 0.1524 m/s comes back as exactly 6.0. The limit check, though, probably compares the converted value against the stored model-unit bounds with strict floating-point comparison. Converting 0.3048 m/s, or 152.4 for plunger diameter, can land a hair above the bound after the unit division, so the value is refused even though the card displays that exact figure as allowed. The cause is probably the conversion error, or the mismatch between what is displayed and what is compared, and not the bounds themselves. I'd rather fix it at the conversion or in WithinOwnLimits, for example by snapping converted values that sit within rounding distance of a bound. Widening the stored limits would silently change the model.

The same round-trip guarantee the test already makes for typed values should cover limits. So the test needs to pin down two things. The maximum rise velocity typed as "0.3048" must pass WithinOwnLimits for its Entry. The plunger diameter typed as "152.4" must pass as well. Both go in the existing EveryInputRoundTripsAsTyped test. Any other limit site that compares converted input probably needs the same look.